After a batch run over the file list (removing tags, blanking tags, or writing tags from file names), the program only reports how many files failed. It does not say which files failed or why. With a long list, the user cannot find the files that need attention. Each entry that failed in the last run should show a visible warning mark in the list, and hovering over it should show the reason. The next run should replace the marks. Removing an entry or clearing the list should take its mark along.

Today the list box's model, Entries, answers only Qt::DisplayRole and returns the path for every row. Every other role returns nothing, so the view has no way to show any per-row state. The batch forms (Form5 for removing or blanking, Form4 for tags from names) count failures in an int and pass only that number to the summary notice. Which entries failed, and why, is lost right there. So the callers have to collect reasons by entry, probably as a QHash from path to text, and the list has to render them.

I'll keep the marks inside the model, next to paths, as a hash of reason by path. data() then serves a warning icon for DecorationRole and the reason for ToolTipRole when a path is in that hash. I key by path and not by row because rows shift when entries are removed. The list already keeps paths unique through listed_, so the path is a stable key. A separate role or a custom delegate paint would also work, but decoration and tooltip come for free with the existing ShownPathDelegate and the standard view. A single markFailures call replaces the whole set, matching "the marks of the run before go". It emits one dataChanged over all rows for just those two roles. An empty call when nothing is marked returns early. The icon comes once from the style's SP_MessageBoxWarning.

Two edge cases matter here. First, setUniformItemSizes(true) means the first row's height is taken for all rows. If the icon were taller than the text, a marked row could be clipped, or row heights would depend on whether row 0 happens to be marked. So I size the icon to the font height. Second, stale marks: removeEntry has to drop the removed path from the failures hash, and clearEntries has to empty it. Otherwise a path that is re-added later would come back already marked. I'll also add rowOf(text) so callers and tests can find an entry's row through the listed_ set before searching paths.

The callers need FileWork to return a reason string, empty meaning success. They need a way to turn the core error results into text, presumably a shared FileErrorText helper, and they must call markFailures after the loop. The summary count then becomes failures.size(). Tests should read DecorationRole and ToolTipRole per row and pin down four things: only failed rows carry a sign, the tooltip equals the reason, a second call replaces the earlier marks, and removing or clearing drops them.